The log audit reports readings outside every acceptance window, settings with no readings, and settings averaged from several stretches of the log. It says nothing about a wild reading that still falls inside its setting's window. One such reading, say 300.5 among 300 Ω readings a few ppm apart, passes silently and shifts the setting's mean in the report. The audit should warn when a reading lies far from the rest of its run and say how much it moves the mean. With --strict, that warning should stop the import like any other. Clean logs must stay silent.

Today log_audit sees each reading once, in log order, and keeps only a fixed amount of state and a few bounded lists. That is enough to decide whether a reading is in a window, whether a setting got readings, and how many stretches fed it. It is not enough to tell whether a reading is out of line with its neighbours. That needs the run's centre and spread, and a wild reading can only be found by comparing it with all the others in the run. So the audit has to keep each reading a setting takes. I store a float value and a uint32 index, 8 bytes each. I also keep a starts vector marking where each stretch begins, so every stretch can be judged as its own run. Float precision is far finer than the ppm levels involved.

For the centre I use the median. For the spread I use Rousseeuw and Croux's Qn rather than the standard deviation. The wild reading itself would inflate the standard deviation and hide itself. Qn resists a minority of wild readings and is more efficient than the MAD. A meter writing few significant digits can give a Qn of zero, which would make every off-by-one-step reading look infinitely far. So the scatter is at least the step the readings show. A reading is far when it lies more than far_scatters (25) scatters from the median. Runs of fewer than min_judged (8) readings are not judged, because their scatter is too poorly known.

Warnings need line numbers, but storing a line per reading doubles the memory. Readings mostly sit on consecutive lines, so I record a line_jump entry only where a reading's line does not follow the previous one, and line_of() recovers the line from an index.

The warning says the value, the setting, the run's size and lines, its offset in ppm from the median, and how many scatters that is. A note says how far it moves the setting's mean in the report. To compute that I keep a running sum of the setting's readings in log order.

Assembling output is getting crowded, so I collect messages first. A message struct holds a line, text and up to max_notes notes, with line 0 meaning the whole log, written after the others. Separate builders cover left-out, missing, several-stretch and far messages. A per-setting far count, exposed through far_readings(p, d), lets tests check the count without parsing text. The cap of max_warnings and the strict handling in finish() have to count the new kind the same way as the old ones.

This changes an existing expectation. In the window-bound test, 300.80002 is still left out, but the taken 300.8 on line 5202 is now far from its 15-reading run, so that test has to expect the new warning. The tests should also check that clean synthetic logs raise no far warning across seeds, scatters and digit counts. Those logs include a long 20 kΩ run, which exercises Qn and the step floor. Finally, --strict should turn a single far reading into exactly one error that leaves no table, as it does for every other kind of warning.